When a step of a command runs out of memory, the step guard reports it as an ordinary failure, e.g. "Out of memory", and the command goes on. For a podcast load that cannot finish, this leaves the document partly changed. Whoever runs such a load should be able to treat running out of memory as the failure of the whole command, so that nothing changes.

Today the guard's run wrapper calls the step body. It catches StepFailure and reports its description, and it catches std::exception and reports that too. std::bad_alloc derives from std::exception, so running out of memory gets reported like any step's failure and the caller continues. That is fine for most handlers, but not for loading a podcast. The load now builds a lot of kept content, and a half-finished load must not leave the document changed.

I'll add a bad_alloc catch ahead of the StepFailure and std::exception clauses, plus a switch that is off by default. When the switch is on, the catch rethrows so the caller can back out the whole command. When it is off, it reports "Out of memory", which keeps a clear message for every other handler. A per-guard setter is better than changing the default, because existing handlers keep their behaviour. The load path probably needs to turn the switch on and handle the rethrow. A test should confirm that bad_alloc reaches the caller when the switch is on, and is reported when it is off.